The expected bytes of the "0LA" application record currently live inside a single unit test, hand-assembled there. We now need to check the same record in a second place: the APPL file written on a first start. That check must compare against exactly the same golden layout, so the record's shape is defined once and cannot drift between the two tests.

Today ApplRecordOfASystemApplication builds its golden string inline. It starts from kApplRecLen blanks and overlays fixed pieces at offsets 4, 10, 48, 96, 140 and 251: "0LA00 ", the NULs before "Kivo Runtime", the 0xff 0xff 0 0 markers and the trailing NUL bytes. It then compares the record with bytes 296–311 cut out, because those hold the date and time stamp. The new executive test has to find the "0LA00 " record in 0SA/Data/APPL.dat, cut out the same window and compare, so it needs this exact golden. Copying the table into a second test would invite silent drift.

I'll move the construction into the shared test fixture header as kivo_test::appl_golden, taking the application name and the description. The helper returns the golden with the stamp window already removed, which means both call sites compare against that value directly. Here the call sites are the fixture include and the single EXPECT_EQ. The checks on the day number, the time near 08:30 and the two equal stamp halves stay as they are. The test should still pin the exact bytes of every field outside the stamp. The helper has to keep embedded NULs by building with explicit lengths, and it must handle a description of any length.